The integer-exercise tests work out expected quotients in long double and format them with the C library. That does not match answers rounded exactly, half away from zero, and ties or values that binary cannot hold exactly can come out a digit off. The tests need an exact expected decimal so they check the rounding rule itself, not floating-point noise.

Today the expected answer for a division is built by dividing in long double and handing the result to PrintFixed. The value that gets printed is whatever binary approximation the division produced, and the formatter rounds that approximation. So a true tie such as x.xx5 can go either way, and the test ends up agreeing with floating point instead of with exact arithmetic. The solver side is moving to exact rational evaluation, so the test oracle has to be exact as well. I'll add a helper next to PrintFixed. It takes a numerator and a positive denominator as __int128, scales the magnitude by ten once per decimal place, divides, and rounds up when twice the remainder is at least the denominator. Those are whole numbers throughout, and 128 bits leaves room above the long long operands. I considered raising the precision of the long double path, but that still fails on exact ties.

For formatting, I write the digits by hand and pad with leading zeros so there is always one digit before the point. With zero places there is no point at all. A minus sign goes on only when the rounded value is not zero. The integer test switches to this helper, and the fraction test gets a matching GMP-based rounding. Tests should cover exact halves, negative quotients, quotients below one, and zero places.